Several pupil windows each build the pupil name label (name, first name, class) themselves and each repeat the same "save the data for this pupil?" yes/no prompt. The copies can drift apart in wording or format. The label and the save prompt should be defined once and behave the same in every window.

Right now TfrmZeugnisdaten::loadTables, TfrmEmpfehlung::updateNavigation and TfrmSTextReport::showDocument each concatenate Name, ", ", Vorname, two spaces, Klasse and two spaces. Some use a local lambda and some use a file-local field helper. The saveData methods of TfrmZeugnisdaten and TfrmEmpfehlung also each spell out the same KVPrompt().question call with "Möchten Sie die Daten für … speichern?", YesNo buttons, KVProg().ProductName as the title and a question icon. I want one small AskToSavePupil(label) next to the other dialog helpers in KVDialogParts, returning true only for Yes. I also want a PupilLabel(table) in its own entry header. The prompt helper takes the finished label text rather than the table, so callers keep passing lbName->text() exactly as they do now.

The callers keep their own logic. ReadOnly and modified checks stay where they are. TfrmEmpfehlung still calls table.Cancel() when the answer is not Yes. The report preview still shows an empty label for an empty table. The field helper in the report file becomes unused, so I drop it. A test should pin the exact label format, including the trailing double spaces, and that the prompt returns true only for Yes.